Our EMF reader rejects or misreads files that other programs open without trouble. Three things go wrong. The header's extension fields are trusted whenever the header record is large enough to hold them, even when a description or pixel format starts right after the base fields. A wrong record count in the header, often off by one, fails the whole file. A bitmap whose colour table is shorter than its header announces ends up with its bits at the wrong place. The reader should accept what real writers produce and still reject files that are truly damaged.

Today each caller reads the header by copying min(record size, sizeof ENHMETAHEADER) bytes. For example, the exporter's Run treats szlMicrometers as present whenever headerSize reaches kEmfHeaderExt2Size. Many writers place the description or the pixel format directly after the 88-byte base. The record is then long enough to seem to hold the extensions, but the bytes at those positions are UTF-16 text. So the record size is the wrong signal. I want one helper, EmfHeaderFieldsSize, that starts from the record size and cuts it at offDescription when nDescription is non-zero, and at offPixelFormat when cbPixelFormat is non-zero. An offset is only used for this if it is at least the base size. The result is rounded down to 88, 100 or 108. ReadEmfHeader zero-fills the header and copies only those bytes, so the exporter can drop its own size check and test only for positive micrometre values. GetEnhMetaFileHeader should go through the same helper.

Validation currently fails whenever nRecords differs from the records walked. Writers get this count wrong, and the record chain is the real authority, so I want the check loosened but not dropped. A damaged size field can swallow the records that follow it. I can detect that when a record of a fixed layout is longer than every writer makes it and the header also counts more records than were found. FixedRecordSize lists those sizes. Records of unknown type, 0 or above kEmrLastType, also become a fault. Both faults are kept until the walk ends, so that a real layout error later in the file is the one reported. In the same spirit, a create-font record shorter than 12 plus 92 bytes holds no logical font, so I reject it.

For DIBs, DibFits is meant to accept a short colour table; the header comment should state that. Readers still look for the bits after the announced table, so the exporter has to pad the table with black entries through DibInfoFilledUp. It needs DibHeaderAndMasksSize to know where the table begins, counting the 12 mask bytes for BI_BITFIELDS with a plain info header.

Tests should cover the following. A header with a description at offset 88 and a large record size must read a zero szlMicrometers. A count that is off by one must pass. A count that is too high together with an oversized SELECTOBJECT must fail with the oversized message. A record of type 0 must be rejected. A short colour table must export padded to the announced size.